The field map grid takes up too much room. Its row height comes from the style defaults, and its include and name columns are wider than they need to be. The dialog should fit more mappings on screen without scrolling while every field name stays readable.

Right now TTableFieldMapView leaves row heights at the vertical header's default. In SetDestFields it sets the include column to 60 and each name column to 220 when there are no formats, or 150 when the format column is shown. Those widths, together with the style's row height, make the grid look loose. The sample grid fill routine already sizes its columns from font metrics, so I'll size rows the same way here. I'll set the vertical header's default section size to the font height plus a small padding, so rows scale with the user's font and don't depend on a style-specific default. Then I'll tighten the fixed widths to 55 for include and to 180 or 125 for the names.

The format column still gets hidden when formats is empty, and the last section still stretches. Any slack therefore goes to the final visible column, and nothing gets clipped. A test should check that row height follows the font metrics. It should also check that the column widths differ depending on whether formats are empty or not.